The command-line tool can report success even when its results never arrived. If standard output is a full disk or a pipe that closes early, the failed writes are ignored and the exit status says success. When standard output carries the data and summaries go to standard error, a failed summary is ignored too. Output paths are checked against the files being read only after the preset and automation are loaded. The automation file is never checked, and neither is a save-preset run. An interrupted run should end by its signal, but only after it has cleaned up.

Today `print` calls `fputs` and `fflush` and ignores both results. `main` ignores SIGPIPE so that a closed reader shows up as a write error rather than a silent death. Nothing ever looks at that error, though. `main` returns whatever `run` or the exception handlers produce, so `corvath … | head` or a redirect to a full device ends with exit 0 while results are missing. Planning has the same kind of gap. `render` builds `AudioFileFormats` and calls `planJobs`, where the clash checks live, but `run` has already called `loadPreset` and read the automation by then. The save-preset path goes straight to `savePresetOnly` and checks nothing.

For output, I do not want to check every `fputs` call site and throw from the middle of a render. A failed summary line should not abort work that is already half written. I would rather have one place that remembers the first write error on each stream. `print` routes through `printText` from a shared streams header, and other writers in the project should probably use it as well; I still need to look at which ones write directly. Then one check runs after everything else. If standard output has a recorded error, I print "cannot write standard output:" with the `strerror` text and return `processingFailure`.

Standard error is a subtler case. It only counts as a result when the command line says standard output carries data, because then the summaries live on standard error (`writesStandardOutput`). In that case a failure there is also `processingFailure`, and I print nothing, since the stream is broken. Otherwise a stderr failure leaves the status alone. That flag is only known after parsing succeeds, so it starts false. A usage error from parsing therefore never treats stderr as a result.

This final check overrides any earlier status, including a usage error. That is deliberate: results that did not reach their reader are a failure whatever else happened. To make it possible, the body of `main` moves into a `runAndReport` function that captures the status from every path instead of returning early.

For planning, I move the plan into `run`, ahead of loading the preset and automation, and pass the jobs into `render` by value. A render builds its jobs there; save-preset runs `checkForClashes` with no jobs through a new `checkSavePresetPlan`. In the planning code, `checkForClashes` also refuses an output that lands on the automation file being read. I still need to confirm that the written set it builds includes the saved preset, so that the save-preset check actually compares something.

Interruption is handled last in `main`. After `runAndReport` returns, every destructor and pending-file cleanup has run. Only then does `endBySignalIfInterrupted` end the process, probably by re-raising the caught signal so the parent sees a death by signal rather than an ordinary exit code. Tests should pin down four things. First, stdout to `/dev/full` or a pipe closed early exits with `processingFailure` and the "cannot write standard output" message. Second, with standard output carrying data, a broken stderr also fails. Third, an output path equal to the automation file, or a saved preset equal to the preset being read, is refused before either file is opened. Fourth, an interrupted render leaves no partial files and terminates by the signal.